A library file whose function code or argument numbers are damaged can still be loaded today, and the bad code is merged into the global table, where it fails only later, at run time. Loading should instead refuse such a library cleanly with error 27, the file read/write error, and leave the global table exactly as it was: no new entries and no partly merged functions. This matters because a library is loaded from disk and may come from anywhere, so the engine cannot trust its contents. Tests should pin each kind of damage down.

The library tests already cover saving, loading, listing, and seeded random damage to a valid library, where every load must end as either a clean error or a clean load. Random byte flips rarely reach the deeper checks, though. A flip usually breaks the file's structure first. An opcode with no row, a symbol index past the table, or a block target outside the code is hit only by chance. I want each of these rejections tested on purpose, one case at a time, so a regression in any single check shows up by name.

So I build the damage in memory rather than by editing bytes. The fixture's `calls` define functions such as `sq`, `helper`, `loops` and `five`. I run them in a fresh `EngineHost`, corrupt one function's `FunctionFrame` directly or through its `MachineContainr` or its `SymbolTable`, and then save with `_savelib damaged`. The saver writes a file that is well formed on the outside but wrong on the inside, which is the case the loader has to catch. I copy the file to the other directory and load it in a new host. The test expects `errorFileReadWrite`, an unchanged `globalTable->count()`, and no `sq`. Checking the count as well as the name is what pins down "nothing is merged" rather than just "the call failed".

To damage one operand of a given instruction, I have to find where that instruction starts. The code is a flat run of words with operands of varying length, so I write `instructionAt`. It skips control words via `CodeWords::isControlWord`, and for each opcode it asks `CodeCheck::layoutOf` how many operand words follow. A `Builtin` takes its layout from the global entry named by its next word. `Text` carries its own length in the first operand. Using the same layout table as the checker keeps the walk in step with what the loader will parse. If the walk misses an opcode it returns -1, and the `ASSERT_GE` names the function and opcode, so a fixture change does not silently corrupt the wrong word.

The cases each target one check. Opcode 200 at word 0 of `helper` stands for an opcode without a row. A `Call` symbol of 1<<20 goes past the library's globals. A `Varpush` index of -1000 falls below any local table. A `While` block target and a `StrEval` text reach far beyond the code. `declaredInputs` of 1000 is more than the table has names, and `declaredOutputs` is -1. Every `ARG_OUT` entry gets argument number -9. Negative values matter as much as oversized ones, because the loader must check both bounds.

One edge case is the host lifetime. Each host captures debug output, so I reset `maker` before making a new one, so the old capture lets go first. The working directory also has to move back to `source_` before each rebuild, since the previous case ended in `elsewhere_`. `copy_file` overwrites, because the same file name is reused across cases.

The loader itself probably needs a validation pass over every loaded function, run before anything goes into the global table, and it should map any failure to error 27. I still need to confirm that the library loader's merge happens strictly after that pass. Otherwise the count assertion will fail on a partial merge.